Undo is less reliable than it should be. If namewisp is killed after it records a rename but before it marks that rename as made, `--undo` skips the rename, even though the file was renamed. Only whole runs can be marked undone, so a partial undo cannot be recorded. Two runs writing the history at once break the reader, which expects each rename to follow its own run's start. Bad paths or names in the file are not refused. I want undo to recover interrupted runs, track partial undos, and keep working with existing history files.

Today the history file starts with "namewisp history 1". A "run" line holds only an id and a start time. A "rename" line holds run id, folder, old name and new name, and a rename is numbered only by where it falls. "made" marks a number or a range, and "undone <run id>" marks a whole run. The reader sends each rename to the run opened last and reports any rename whose id does not match. Undo puts back only renames with `made` set. A line is refused only for a bad check, a wrong field count, a bad escape, an empty id, folder or name, or a run id that is not that of the run last opened.

These limits cause three failures. First, a rename is written before it is made and marked after, so a kill between the two leaves an unmarked rename that undo ignores, even if the file really moved. Second, the history cannot say that part of a run was put back, or that some renames are gone for good. Third, the "last opened run" rule means two runs appending at once corrupt each other's records. Trimming has a related problem: the journal reads the whole file and then replaces it, so anything another run appends in between is lost.

I am bumping the format to version 2 and changing the records. "run" gains the starting folder and the options as typed. "rename" gains an explicit number and the entry's identity, written as "<volume>:<index>" in hex, or "-" when unknown. "undone" takes a range, like "made" does. A new "end <run id> <count>" line closes a run. With the entry id, undo can treat an unmarked rename as made when the new name holds that same entry and the old name is free. I prefer this to writing the mark sooner, because no ordering of writes closes the gap on its own. Joining records to their run by id, through a map from id to run, makes interleaving harmless.

Reading old files still matters. The reader takes both headers. It still accepts the old record forms, giving old renames the numbers implied by their order and treating the old "undone <run id>" as the whole run. `Prepare` in the journal has to accept the v1 header line and keep appending v2 records after it. The old whole-run mark stays as `HistoryRun::undone`, so `RunUndone` and `RunPartlyUndone` must combine it with the per-rename `undone` flags. Only renames that were made, or may have been, count toward those answers. Trimming moves to `EditFile`, so concurrent appends land in the file that stays. `RecordRename` now takes the entry, looks up its id if needed, and refuses to record (`kNotRecorded`) when the folder has no absolute path. A rename that undo could not find is better left unmade.

For edge cases, the reader now also refuses a folder that is not absolute, and a name that is "." or ".." or contains "/". A bad line is still reported by its number and skipped alone. Ranges must have first ≤ last and digits of bounded length. Hex parts must be non-empty and at most 16 digits. `KeepLastRuns` must carry the new marks and end records of the runs it keeps. I also need to check what it writes when the input still has the v1 header.

Tests should pin down:
- FormatRename/ReadHistory round-trips with known and unknown ids.
- v1 files read with implicit numbering and whole-run undone.
- Interleaved records from two runs are each attached to the right run.
- Ranged undone marks drive RunUndone and RunPartlyUndone correctly.
- Malformed ids, ranges, relative folders and path-like names are each reported by line number and skipped without disturbing neighbouring lines.